The shell's message and question texts break their lines with odd sequences: most use "\n\r" (line feed, then carriage return), and a few use "\r\n". The dialog layer and toolkit wrap these texts as they are, so depending on the platform users can see a stray character, an empty line, or a box that is badly sized. The texts should break lines with a plain newline everywhere. The wording should stay exactly the same, and the tests that pin these strings should expect the corrected form.

The dialog texts across the shell's project and command code build their second line with "\n\r". Examples are "Active <kind> not saved.\n\rDo you like to save it?" in ProjectShell::checkSave, the "already exists in <dir>.\n\r" overwrite question in saveInProject, the project-directory messages in newProject, and the constants kIllegalProjectName, kCannotCreateProject and kIllegalModelName. A few texts use "\r\n" instead: the saveModelAs confirmation and kNoVariationForDynamics. Either way the carriage return reaches UserDialogs unchanged.

The reversed "\n\r" is the real problem. No line-breaking convention expects a carriage return after the line feed, so a toolkit that treats "\r" as its own break, or draws it as a glyph, shows an extra blank line or a box. The "\r\n" cases are better formed, but they tie the text to one platform's convention. The question is what the dialog layer should receive.

One option is to leave the literals alone and strip or normalize carriage returns inside the dialog adapter. That would hide the inconsistency, and the test fakes record text before the adapter runs, so they would keep pinning the odd sequences. It also leaves every new message free to copy the bad pattern. The simpler and clearer fix is to write a plain "\n" in every literal and let the toolkit map it to whatever the platform needs. I'll change both the "\n\r" and the "\r\n" occurrences so the codebase has one convention.

Edge cases. Some messages are built from concatenated pieces, such as dir.string() + " is created.\n" + "All project data…", or adjacent literals in loadUserModel. In those I must fix the piece that carries the break without dropping a separator. The saveModelAs text keeps its trailing space before the break ("NARV user, \n"), so the wording stays character-identical apart from the line ending. The startUp error path appends "\nThe default settings are used." to error.what(), so that tail changes too. I shouldn't touch texts that have no line break, like kNoModelMessage or kSbrVariationMessage.

Other places need updating as well. The shell-command tests and the project-shell tests compare these strings verbatim in several spots: the save prompts for plant, variation and model; the overwrite question with the project directory path; the "No model loaded" message; the missing \model directory warning; and the new-project messages. All of those expectations must switch to "\n". Some assertions get reflowed by the formatter once the strings shorten, which is cosmetic. I should also grep the rest of the project, such as the window code and any other dialogs, for leftover "\n\r" or "\r\n" in user-facing text, since I can't assume these are the only ones.

The tests should pin the exact full text of each affected message, with a single "\n" between the two sentences and no carriage return. The fake dialog records what the shell actually passes, so these checks confirm the fix at the boundary. I should keep covering both kinds of dialog: message boxes through m_dialogs.messages(), and yes/no or yes/no/cancel questions through shown[...].text. The overwrite case should also still check its caption.